The reference fill that sets a result's flag and critical status misses too many cases. Results written with full-width digits or signs (６.５, ≥, ＜, －) are not read as numbers. Qualitative items such as 阳性 against a 阴性 range get no flag at all. When the patient's sex or age is unknown and the item's rows depend on it, nothing is chosen, so a critical potassium can go unflagged. A parallel item shows no direction even when it is critical. A numeric item whose result is no number is silently left unjudged. Every result should be judged where possible, and callers should be told which results were left unjudged or had an unknown range.

Today `number` trims the text and hands it to `toDouble`, and `comparableResult` strips only ASCII '>', '<' and '=' and shifts the value by 0.0001. So "６.５", "≥6.5", "＜5" or "－1" all come back as no number, and the result gets no flag and no critical check. `abnormalFlag` only ever compares numbers, so a text item like urine protein, with a range of "阴性", can never be flagged. The fill also has no notion of result type: JGLX00 is read nowhere in the reference switches.

For the numeric side I route everything through a shared normalisation that maps full-width digits, the full-width point, ≥/≧/≤, ＜/＞, the full-width and Unicode minus signs and the ideographic space to their ASCII forms. `number` and the comparable-result parsing both use it, so the limits get the same treatment as the result ("３.５" as a low limit works too). Something like "1/40" must stay unread rather than be parsed partway, and the tests should say so. For text I add a textual comparison that normalises brackets and minus and ignores a parenthesised sign after the word, so "阴性" matches "阴性(-)" and "（－）" matches "(-)". Anything that differs gets "↑". An empty result or an empty range gives no flag. The result type decides the rule: L, T, S and D (in either case) are read as text, and everything else, including an unknown code, as numeric. Defaulting to numeric keeps the present behaviour for items I cannot classify.

The harder case is unknown sex or age. `chooseReference` gives up, and I don't want to guess a row. Instead, when the item depends on sex or age and the patient's value is unknown (empty sex, or the placeholder birth date such as 18000101), I collect every row the patient could fall under. That means rows that still match the specimen and whatever is known, so a known male still excludes F rows. CKFW00 then says the range is unknown, with text naming which one. A flag is set only if every candidate agrees. The strictest critical limits apply: the highest lower limit and the lowest upper one, kept as written in their row. A critical value is then never missed. If the candidates share one range and differ only in critical limits, I show that shared range. A fully known patient goes through the old path unchanged.

Parallel items keep hiding limits, range and flag, but when the result crosses a critical limit the flag now carries that direction, because the critical-value dialog needs it. A row with only critical limits also gets the direction. This changes an existing database expectation: row 12 now expects "↑". I also record how the result was read (empty, read, unreadable) and where the limits came from (row, candidates, none).

`fillSampleReferences` currently returns a count. It has to return a report that holds the filled count plus the ids left unreadable and those with an unknown range, so callers can tell the user. Existing call sites using the int need updating. The road writer must read JGLX00 into the switches. The age-rule comparison test has to expect the unknown-age text where the age is empty.

The tests pin down several things. The full-width cases need both flag and critical checked. The text cases go through both the text flag and the judgement, along with the type mapping. A numeric item with a non-number result should be marked unreadable with no flag and SFCJJZ "N". The unknown-sex and unknown-age cases should cover strictest limits, agreement-only flags and the shared range. And one database sample should cover every kind of result, including the report lists and the single-row fill.